The measurement routine counts invoice rows in FattureCliRighe after a run, but leaves that read open while the function continues. On SQLite, an unfinished read keeps the shared lock, which can block later work on the same database. The count should not hold that lock.

In misura, after the generation run succeeds and the number of new invoices is taken from ElencoNuoveFatture, a SqlQuery named n runs SELECT COUNT(*) over FattureCliRighe. It calls next() once and reads the "n" column into e.righe. The query object then lives on through the rest of the block, while the ColonneDocumento objects for FattureCliTeste and FattureCliRighe are built and whatever follows runs. A COUNT(*) statement that has been stepped once has returned its single row but has not been stepped to its end. SQLite therefore keeps the read open, and with it the shared lock, until the statement is reset or destroyed. Later steps that need to write are probably the ones that would hit a locked database.

I'll put the count in its own block and call finish() after reading, so the statement is released explicitly and the object is gone before the function moves on. I'll add a short comment saying why. I could step next() a second time to reach the end, but that hides the reason. I could also just narrow the scope, but that relies on the destructor. finish() states the intent directly. I still need to confirm that SqlQuery::finish actually resets the underlying statement. When next() returns false, e.righe is set to 0 and finish() is still harmless.

A test should check that right after the count, a write to the same database succeeds without a lock error, and that e.righe still matches the number of rows.